The perimeter, area and volume calculator windows only ever show the final answer, so someone checking homework or learning the formulas cannot see how that answer was reached. Each window should be able to show the working step by step: the formula, the measures put in, each intermediate result, and the rounded answer where rounding applies. F3 or a toggle in the formula bar should show or hide it. It should update as the user types, copy as displayed with Ctrl+Shift+C, stay shown in the next window opened, and let the window return to its own size once hidden.

The calculator window tests today cover choosing options, Enter moving among the visible boxes, and an empty box showing 0 when the user leaves it. Nothing covers a working panel, because the windows do not have one yet. I am adding the panel to the calculator, triangle and converter windows together. These tests pin down the calculator side: the panel is a frame named frmeDesarrollo holding a plain-text box txtDesarrollo, and a button cmdDesarrollo in the formula bar toggles it.

A user can reach the panel in two ways, so I want a helper that takes either route. The button route is a plain click. The F3 route is a shortcut that belongs to the window, so the key only reaches it when the window is active. The helper therefore activates the window, waits until it is active, and then sends F3 to whatever widget has focus. I could send the key to the window widget directly, but that would skip the focus path a real user goes through. A second helper reads the panel's text. Both helpers need the QAbstractButton and QPlainTextEdit headers.

The expected text depends on the formula and on the Pi setting, so the test is data-driven. The rectangle perimeter uses option 2, and measures 3 and 4 should give four lines ending in "14 cm". The circle area uses option 7. With the full value of Pi it goes from the formula through 9π to the exact decimal, and then adds a "≈ … (redondeado)" line because that decimal runs past four places. When Pi is set to 3.1416 the same radius ends at "28.2744 cm²" with no rounding line, since there is nothing left to round. A cube with no measures typed should show only "V = a³". A side of 1e200 should echo as "1E+200³" and then say "Fuera de rango", so an overflow is shown rather than silently dropped. Using "|" for line breaks keeps each row on one line.

The order of steps in the test matters. I set ValorPi on the fixture before opening the window, and I record the window's size before the panel appears. After showing the panel I check that it is visible and that the window got taller. I type the measures only after that, so the comparison shows that the text follows each keystroke rather than being filled once when the panel opens. QTRY_COMPARE covers any deferred refresh. QString::replace changes `shown` in place, so the later check that Ctrl+Shift+C put it on the clipboard compares against the version with newlines. That is the point: the text is copied exactly as it appears.

Two more things need checking. Opening a second window of the same kind must show the panel already, so the setting is probably shared through the fixture's settings. Toggling the panel off must hide it and bring the first window back to exactly the size recorded at the start, not just to a smaller one.

Around this test, the triangle tests should get a working column, reached by F3 or the mDesarrollo menu item. The converter tests need a working line for the selected row, and the accessibility tests need what F3 announces. The window's own code is still to be written so that all of these pass, and two new slots have to be declared in the test class.